Asking a CBioReg for a parent's offspring list, or for the records referring to an id, is a read-only question, yet GetOffspring cannot be called through a const register. GetRecordsReferringTo only manages it by casting away const. Both should work on const registers without that cast.

Today the offspring index is a lazily built cache: m_Offspring plus the m_OffspringValid flag. BuildOffspringHash fills it from GetRecordIds and sets the flag. GetOffspring is non-const only because it may build the cache. The const GetRecordsReferringTo gets around this by calling BuildOffspringHash through a const_cast of this, which is fragile and hides the real intent. The cache is not part of the register's observable state; it is derived from the parent links.

So I'll mark m_OffspringValid and m_Offspring mutable, with a comment saying they are a cache built on demand. BuildOffspringHash and GetOffspring become const, and the const_cast goes away. I'm not making a const copy-returning variant alongside a non-const one, because that would duplicate the lazy-build logic. BuildOffspringHash must only call const members; GetRecordIds is already used from const code, so that should hold. It still needs a check that invalidation, meaning whatever clears m_OffspringValid on record changes, still compiles and behaves the same. A test should call GetOffspring on a const reference before and after edits, and confirm the lists match a freshly built index.